When two machines run the same watch batch at once against one shared team (server) database, they get in each other's way. Both copies search, neither sees the products the other is storing, and the same product is stored twice. Their digests can also both record the same change. Running a watch from several machines at once should work. The detail jobs should be split between the copies, every product should be stored and downloaded once, sales should be imported once, and each change should appear in the digest only once. A single-file database must behave as it does now.

Today `RunWatchBatch` loops over the watch items and runs a search for every item that is not a product. Nothing coordinates that loop with another process on the same server. When two copies start together, each searches, finds no row for a product the other is about to insert, and inserts its own, so 产品表 ends up with two rows per PCode. `ComputeDigest` has a similar gap. Each copy opens a transaction, reads the stored baselines, and writes the changes it finds. Two copies running side by side read the same old baseline, so both write the same entry to 变化记录. Product imports already serialise on product IDs, but that does not cover the searches or the digest.

For the searches I want a session advisory lock held for the whole search loop, not a transaction lock. The loop spans many statements and probably several transactions, and a later copy only finds the rows an earlier one stored if that earlier copy has finished and committed. I release the lock right after the loop so the detail jobs that follow can still run in parallel across machines. That parallel phase is the point of sharing a run. I wrap it in a small RAII type, `WatchSearchLock`, held in a `std::optional` so I can reset it explicitly after the loop. Resetting before the interrupted check means an interrupted run also gives up the lock before it returns.

The digest is different because it already runs inside one transaction. There `pg_advisory_xact_lock` is the right fit: it is released at commit, so the next copy's digest reads the baselines the previous one wrote. If taking the lock fails, the digest fails with a "lock" error instead of running unlocked. Both locks live in key space -1, with 1 for the digest and 2 for the searches, apart from the (high, low) keys the product imports use.

On a database file, `isServer()` is false, one process holds the file, and neither lock is taken, so that path stays as it is. If the search lock's `SELECT` fails, `m_db` stays null and the destructor does not try to unlock. A session lock belongs to a connection, so I still need to check that `executeNative` on the `Database` runs the lock and the unlock on the same session. Otherwise the unlock would be a no-op and a later copy would wait forever.

The test needs a real server, so it skips without one and creates a scratch database. It seeds a keyword and runs `follow category` once. It then starts two `quelmar` processes together with `--db` placed before `--batch`. `QUELMAR_TODAY` fixes the date, `QUELFETCH_PROGRAM` is removed, and the pool is released before each spawn. Two concurrent `watch --workers 2` runs on day 7 build the baseline. Two more on day 10 with `--threshold 1` produce changes against a market that has moved.

The test then checks the following:
- There are products, and no PCode appears twice.
- No product keeps a download date before 2000, so every detail arrived.
- No (PID, Dat, Buyer) sale appears twice.
- No (Kind, PID) change appears twice.
- The snapshot count equals the product count.
- At least one price change was found.

Together these show that the work was split between the copies, not duplicated, and not skipped.